The defaults of the slideshow settings are written out by hand in several places: the show window's reader for its eleven "frmOptions" values, the options dialog's "restore defaults" button, and the slideshow cycle's globals and reset. Key names, sections and default values are repeated each time, and the Linux settings have their own separate key-and-default constants. Nothing ties these copies together, so one can silently drift from the others. Each setting's key, section and default should be declared once, and every reader and reset should follow that single declaration.

Right now the show window reads its eleven settings through a local TShowSettings struct whose member initialisers carry the defaults (Step 4, Delay 40, PicDelay 1000, BorderColor 0xFF0000 and so on). ReadShowSettings returns those defaults when there is no config. Otherwise it calls GetInt or GetBool with a string key such as "seStep.Value" in the OptionsSection "frmOptions". The same numbers appear again as literals in the options form's Button15Click and in the slideshow cycle's globals and ResetSlideshowCycle. The Linux settings use yet another set of Key and Default constants, with range checks in two separate helpers, LinuxChoice and ReadChoice.

I am bringing all of these into one settings table. Each entry holds its section, its key and its default, and there are shared readers: an integer one, a bool one and a text one. In this file ReadShowSettings becomes a call per field, and the hard-coded keys and the OptionsSection constant go away. TShowSettings keeps its fields but loses its initialisers, because the table now owns the defaults. Every field is still assigned before the struct is returned, so nothing is left uninitialised. I am not adding a second set of defaults here, since that would just be one more copy.

The null-config case needs care. The old code returned the struct defaults when config was null. The new code passes config straight through, so the shared readers must return the entry's default when there is no config. I expect they do, because the Linux helpers they replace behaved that way, but I need to check. The old Linux readers also replaced an out-of-range Fill or Caption value with the default. The table reader has to keep that check for those entries. Whether it also limits AutoEffect or AutoPic is a new behaviour I should check on purpose, not by accident. BorderColor and BgColor are stored as integers and converted back to TColor, as before.

The other users move to the table too. The options form's Button15Click and StoreLinuxSettings, and the cycle's globals and reset, should all take their values from the table entries. The table seems to have both an Initial and a Default field, and those call sites use them differently. I should confirm which one each caller needs.

Tests should check several things. With a null config, ReadShowSettings should return the old literal values. Values stored under the old "frmOptions" keys should still be read back unchanged, so existing ini files keep working. Out-of-range Fill and Caption values should still fall back to their defaults.